In the system editor, the text area jumps up and down whenever a parse error appears or disappears below it, which is distracting while typing. The editor text should stay put as errors come and go, and extra window height should go to the text area.

Right now error_ is a word-wrapped red QLabel placed in the grid at row 1, under the text in row 0 and above preview_ and status_. Each keystroke runs Read() through the textChanged connection, and that probably sets or clears the error text. An empty label takes almost no height, so the label grows when a message arrives and shrinks when it goes away. The grid then reflows, and the text editor above it changes size whenever the error appears or disappears. No row has a stretch factor, so spare window height is spread out instead of going to the editor.

I will give error_ a minimum height of two line spacings, taken from its own fontMetrics, plus a couple of pixels. I will align it to the top left so a single line sits at the top of that space and does not float in the middle. I prefer this to hiding and showing the label or reserving space with a spacer, because the layout then stays the same whether or not there is an error. I will also give row 0 a stretch of 1 so the text area gets any extra height. A message longer than two lines can still grow the label, which I accept. A test should check that the text editor's height stays the same when an error is set and when it is cleared.